When a file is changed here and another agent moves it at almost the same moment, the change can be lost. Recording a local change means updating the file's record with the new time and size and then opening its upload row. If the journal replay applies the other agent's move between those two steps, it finds nothing waiting to go up and a file that matches its record. It moves the file and goes on. The upload row that opens afterwards points at a path that no longer exists, so the edit never reaches the service. A move should wait until the change has been fully recorded, and the change should then go up under the new name.

At the moment, ReplayEntry::MoveFile reads the source and target records, looks at the file on disk and decides how to handle the move. It can rename the file and queue unsent work for dest. It can also fetch the moved file, or fetch it beside a taken destination. Meanwhile ModifyItem and AddItem record a local change in two separate database steps: first the record with the new mtime, ctime and size, then AddSyncRequest for the upload row. Nothing stops a replay from running between those steps. At that point the record describes the changed file, so the file looks like the service's copy and no open request exists for it. The move carries the file away, and the row that opens next names the old path where no file remains.

I want a single lock, LocalChangeLock, that local recording holds across both of its steps and that remote replacements also take. ModifyItem and AddItem take it before GetLocalInfo. PlaceDownload takes it before it tests and replaces the file. MoveFile takes it before it reads any records. With the lock in place, a change under the old name is either fully recorded before the move looks at the file, so its row is open and QueueUnsent can carry it to dest, or it starts after the move and finds the file gone. I considered two alternatives. One is to reorder the recording so the row opens first, but that only moves the window to a different spot. The other is to make the move re-check afterwards, which still leaves a gap. A lock closes the window itself.

MoveFile has several exits that fall back to fetching: FetchMoved when the source is gone or the file is older, and FetchMovedAway when the destination is taken or the move fails. Those fetches end up in PlaceDownload, which takes the lock too. That is why MoveFile needs an explicit Release() before each of those returns instead of relying on scope; otherwise the same thread would take the lock a second time, or hold it across network work. The lock also needs a static Waiting() count so a test can tell when the replay is blocked on it. The other callers of PlaceDownload and anything else that rewrites records still need a look to confirm none of them already holds the lock.

The test holds a LocalChangeLock and uses a second PeltaSync to do the first half of the recording: it writes the new content and updates the record to mtime 1700 and size 12. It then runs Replay on a thread and waits until either replay has finished or Waiting() is above zero. After that it opens the upload row, drops the lock and joins the thread. It asserts that the wait was reached, the row was queued and the result is JournalReplayed. It then checks that n.txt holds "changed here" locally, that after driving the service /n.txt holds the same, that no requests remain open, and that the local and service trees match.